The GUI test driver can only type into or pick from grids that belong to a ReturnForm. The annual income tax return opens in a window of its own, so the new end-to-end test has no way to fill the main sheet and its schedules. The driver should also type into date cells and free text on any such grid, pick a code from a cell's list, and read back a cell's shown text.

The existing helpers take a ReturnForm plus a grid number, and `pick` ends by choosing from the combo's popup through `chooseFromPopup`. The annual form is a separate TEnIncomeperYearForm that hands out EditGrid pointers directly, so I want overloads that take an EditGrid and work through its `view()` and `model()`. For typing, I set the current index, open an editor only if the view has no index widget there yet, then branch on the editor type. A QDateEdit gets `setDate` from a yyyy-MM-dd string. Signature dates in the sheet need this, because the delegate will now ask `grid.dateCell(row, column)` rather than only look at non-sheet columns. For a QLineEdit I clear it first. When the text is not plain ASCII I insert it directly, since QTest::keyClicks is probably unreliable for Chinese text such as the advertising class. Anything else gets key clicks. Return commits, and I process events so the totals recompute before a test reads them.

For picking, I require a QComboBox, find the code, and demand an index above 0, since entry 0 is probably the blank choice. A small `shown` accessor reads the display text. The test should pin down that the computed line 83 reads "495.00", and that the saved return reopens with every figure.